Broadcasting to many connections costs too much on the broadcasting thread. For each connection that has its own thread, the shared frame is queued and that connection's thread is woken to send it, so one broadcast wakes one thread per peer. On top of that, every recipient is looked up in the included/excluded GUID sets, and each lookup hashes the text byte by byte with lower-casing. I want broadcasts to scale to large numbers of peers: a few threads do the sending, every peer still gets every message whole, once and in order, and lookups stay case-insensitive.

Today DoBroadcastWorker encodes the frame once into a TvxrWSSharedFrame and walks the connections. For a thread-path connection, TvxrWSConnection_Indy::WriteShared calls IOHandler::WriteShared. From a thread other than the owner, that queues the block by reference and, if the queue was empty, wakes the owner to send it. Every broadcast therefore causes a burst of context switches, one per peer. I can't simply write inline from the broadcaster either, because one peer whose socket is full would stall the whole walk.

My plan is to only queue on each connection and collect the handlers whose queue was empty before. IOHandler::QueueShared reports exactly that case by returning true. After the walk I hand those handlers to a net::SendPool, which calls FlushQueued on each. FlushQueued sends what the transport takes now and wakes the owner only when something stays queued. Handlers whose queue was already non-empty probably already have a send pending, so they don't need collecting. The frame carries a pointer to the pending vector through SetPending, and connections that are Asynchronous keep using WriteShared as before. The pool is created lazily under SendPoolLock_ by the first such broadcast. Its size is hardware_concurrency clamped to between 1 and 4, so it stays small, and the clamp to at least 1 covers a zero result.

Edge cases need care. If the walk throws partway, whatever was already queued must still go out, so the hand-off lives in a local guard's destructor. The guard is declared after the vector, so it runs before the vector is destroyed. If the pool can't be created or can't take the work, I fall back to FlushQueued on each handler from this thread. FlushQueued never raises and leaves any failure for the owner to find. The pending list is used only when there is a shared frame, and I reserve room for it alongside the connection snapshot. Broadcasts without a shared frame, such as streamed or sized binary messages, keep their current path.

The hash currently runs FNV-1a over rtl::LowerChar of every byte. Instead I'll mix eight bytes at a time, each with bit 5 set, after a memcpy to avoid alignment trouble, and fold the tail the same way. The seed is taken from the length. Setting bit 5 makes texts that differ only in ASCII letter case hash alike. Other byte pairs that differ only in bit 5 also collide, but Equal still tells them apart. This stays correct only if rtl::SameText folds nothing beyond ASCII letters and never equates texts of different length. I still need to check that, because otherwise equal keys could land in different buckets. Byte order doesn't matter, since it only has to be consistent within one process.

Equal now rejects a length mismatch first and tries an exact comparison before falling back to SameText. GUIDs usually arrive in one consistent case, so the exact comparison should catch most matches.

Tests should pin down several things. Writers that only queue, plus a pool that sends, must deliver every block exactly once and in order to every peer. That should hold even when some peers read late, so their sockets fill and the remainder is left for an owner that is waiting with no time limit and has to be woken. For the set, differently cased GUIDs must still match. Texts that differ only in a non-letter byte's bit 5 must not match.